Several dialog source files each define their own identical helper that creates a plain named child widget for layout. These are the about box, the options form and the help form. The message dialog has the same helper under a different name. The four copies can drift apart, and any fix to one has to be repeated by hand in the others. I want one shared helper for making these named layout panels, used by every dialog. The object names and parent relationships each dialog builds today must stay exactly as they are.

Today the about box defines a file-local NewPanel. It creates a QWidget under the given parent, sets its object name from the Latin-1 name string, and returns it. The constructor uses it for TP, LP, MP and BP. The options form and the help form carry byte-identical copies. The message dialog has a NewPart that does the same thing but builds the name with QString::fromLatin1 rather than QLatin1String; both produce the same QString from an ASCII literal. The duplication exists because each dialog grew its own helper. A shared Dialogs namespace already holds DialogFlags, SetTextColour, TLinkLabel and the link-opening functions, so that is the natural home.

I plan to declare NewPanel in the Dialogs header with a short comment. I will define it once in the matching source file, outside the anonymous namespace so it has external linkage, and then replace every local copy. In the about box that means deleting the local function and qualifying the four calls as Dialogs::NewPanel. The same goes for the options form, the help form, and the message dialog's NewPart calls. One alternative is a header-only inline helper, but keeping the declaration next to DialogOwner and the other non-inline declarations matches the header's existing style. Making the helper take a QString would force every call site to change its argument for no benefit, so I keep const char*.

Other local helpers stay local because their shapes differ: NewLabel, NewRowLabel, NewSlider, NewSunkenPanel and NewLine. If any file uses an unqualified NewPanel inside the Dialogs namespace, I should check it still resolves. A test, or simply a look with findChild, should confirm that each dialog still has child widgets named TP, LP, MP, BP and so on, under the same parents as before, since the layout code probably depends on them.